When a settings backup cannot be saved, the failure message always comes out in Russian, including from the command-line tool. The window should keep its Russian message, but the command line should report it in English, just as the other settings-file failures should.

At present, ConfigBackup::save builds its failure message with tr(). That yields the Russian source text whenever no translation is installed, so the command-line program prints Russian. The settings-file messages share the same problem. I am moving them to a shared FileText helper. Each string carries its Russian source and an English rendering in QT_TRANSLATE_NOOP3, and a process-wide switch (FileText::useEnglish, which main in the command line turns on) picks between them. Using a separate English .qm file would mean shipping and loading translations just for the CLI, so I prefer a single switch.

The backup message becomes a function-local static FileText in the "ConfigBackup" context. I mark it with QT_TRANSLATE_NOOP3, so lupdate still finds it, and resolve it at call time with text("ConfigBackup"), so any real translation for the window still applies. The existing test expects the Russian prefix "резервная копия настроек не сохранена", so it relies on the default being non-English. The new data-driven test covers the SettingsFile messages in both modes and resets useEnglish afterward.